The program's real message box can only be reached through `show`, which builds it and runs it modally in one step. Other code and tests need that same box unshown, with the same title, line-break handling, icon and standard buttons, so they can inspect it or show it their own way.

Right now `QtMessageBoxes::show` does everything itself. It copies the text and turns CR LF, then lone CR, into LF. It builds a stack `QMessageBox` from private static `qtIcon`/`qtButtons`, calls `exec`, and maps the result to an `Answer`. None of that building can be reached without the box blocking. I will pull the building into a free function declared in the header. It returns a `std::unique_ptr<QMessageBox>`, since a QObject cannot be copied or moved. The header then only needs `<memory>` and a forward declaration of `QMessageBox`. `qtIcon` and `qtButtons` become free functions in the anonymous namespace, and `show` simply execs what the builder returns, so its answers stay as they are. Exposing only the icon and button mappings would make every caller repeat the line-break fix, so the whole box goes out as one piece.

The order of the replacements matters. CR LF must be handled before lone CR, or it would become two line breaks. A test should build boxes from texts like "a\r\nb" and "a\rb" and check for a single LF in each. It should check that Error gives Critical and that both Warning and Exclamation give Warning. It should also check the standard buttons for Ok, OkCancel and YesNo.